The image-memory allocator's reuse shelf keeps recently freed pixel buffers up to the pixel-memory cap, minus whatever is held now. This lets the program's pixel memory climb above the most it ever needed at once. For example, the buffers a thumbnail was decoded in stay kept while the shown photo's canvas is allocated, so the same memory is counted twice. Kept buffers should never take held plus kept memory past the peak the program actually reached. Where only part of a kept buffer is over that line, it should still remain useful for the next photo of about its size.

Today roomBesideHeld takes keptBytesLimit minus heldBytes. releaseOldestBeyond drops whole mappings from the front of m_kept while there are more than keptBuffers or m_keptBytes exceeds that room. A kept buffer stands for one the program needed a moment ago and will need again. Once the program comes to hold memory for something else, keeping the old buffer beside it inflates the footprint beyond anything the program ever needed simultaneously. So I bound the room by the smaller of the cap and peakBytes, which means moving the peakBytes definition above roomBesideHeld. A counter reset then also ends that room. The header comments should say this, and that needs a check against what the reset actually sets peakBytes to.

Dropping whole buffers to honour the tighter room would often throw away the photo buffer that the next load wants. Instead, when the count is within keptBuffers and the overshoot is smaller than the oldest mapping, I cut only the excess from its tail, rounded up to largePage, and release that piece. Reuse already accepts a buffer from half to twice the size asked for and grows it, so a trimmed buffer still serves. The tail is released as its own range, which probably assumes mappings are large-page multiples; that needs a look. If the excess covers the whole mapping, or too many buffers are kept, the oldest goes entirely, as before. Right after start, peakBytes is low, so little is kept until something has been held.

In the UI, decoding now happens before the hidden canvas is resized, so the canvas is not held beside the file bytes and decoder buffers. A test should check that held plus kept never exceeds the recorded peak. It should also check that a partly trimmed buffer is still handed out for a photo of nearly its size, and that a reset leaves nothing kept beyond what is held.